Loading the model and calibration profile databases can only be driven from a file on disk. That makes the line-splitting and parsing impossible to test or reuse with bytes held in memory. Profile lists should accept raw file contents directly, while loading from a path keeps working as before.

Today ReadProfileLines does two jobs at once. It reads the whole file through ReadWholeFile, catching FileIoError and reporting success through an out-parameter `opened`. It then splits the bytes into lines, cutting each line at any embedded NUL. Both Load methods declare `opened` but never look at it afterwards. I see no need for that flag. Because reading and splitting are fused, no caller can give the splitter bytes that did not come from a file.

I'm separating the two steps. ReadProfileFile returns the bytes, or an empty vector when the read fails. SplitProfileLines works on a byte vector. I'm also not keeping the flag: an empty vector already gives zero lines. With zero lines the list ends up with only the placeholder, which the new header comments describe. Each list gains LoadText taking bytes, and Load just forwards the file bytes to it. The headers need <cstdint>. Tests should feed LoadText with empty input, with lines containing NULs, and with normal profiles. They should also check that Load on a missing path leaves only the placeholder.